When the load-card readers reject a card, the listing explains what is wrong but not where it is. Examples are a /forc item with a direction outside one to six, a /ploa distribution pattern that breaks 0<=a<b<=1, a /stre card with a bad component or integral point, and an /acce direction error. On a long deck the user then has to hunt for the offending card by hand. Each such message should be followed by a line naming the line of the deck text file that holds the card. The load-card tests should then expect that line.

Today the load readers write only the message itself into the listing. For a bad /forc direction that is " ** error invalid direction" followed by the lset/element/direction line. For /ploa it is the distribution-pattern complaint plus the offending values. For /stre it is one message per error. For /acce it is the message followed by the table of the two items, seven lines in total. None of these tells the user where in the deck the card sits. The Card struct already records where each card came from, and a shared helper now writes " ** card on line     123 of the deck text file". The natural fix is for every per-card message in the load readers to be followed by that line.

I prefer to emit the line right after the message it belongs to rather than once per error block or at the end. When a card produces several errors, each message stays self-contained. For /stre that means each error brings its own card line: the component check points at the first card and the integral-point check at the second. The expected listing size therefore becomes twice the error count. The helper prints nothing when the line is 0, so readers or callers that do not know the line will not print a bogus "line 0". These tests read real card sequences from a deck, so the lines should be known.

The tests need to move in step. For /forc and /ploa the card-line entry comes after the existing two entries and names line 1, the only card. For /stre with component 2 and one point error, the second entry should name line 2, because the points live on the continuation card. For component 7, the entry right after the /stre message should name line 1. For /acce the listing grows from seven to eight entries. The card line sits at index 1, between the message and the item table, so the table stays intact after it. The case where ierr is 1 but no message is checked stays as it was.

What the tests should pin down is the exact text and padding of the card-line string, its position directly after the message it qualifies, and the right card in a multi-card record. Other readers and the post-deck checks probably use the same record tables. Their tests and listings will likely need the same update, and that still needs a look.